Every HTTP client (Ostrel upload, PrusaLink, Moonraker, Elegoo) carries its own hand-written copy of the "abort the reply after a time limit and remember that it timed out" logic. The copies are near-identical and easy to let drift apart. One shared, well-tested piece of behaviour is wanted, with unchanged error messages.

Today `OstrelUploadPost::send` builds a shared `timedOut` flag and a `QPointer` to the reply. It arms an `appClock().singleShot` whose callback aborts the reply only if it is still alive and running. After the await it resets the `Timer` and checks the flag. The same block exists in the Moonraker `exchange`, `ElegooHttpClient::_await` and `PrusaLinkHttp::_exchange`. PrusaLink also needs to re-arm on `metaDataChanged` so the body gets a fresh limit. I am pulling this into a small `ReplyDeadline` object in net/reply_deadline.h. It offers construction with reply and limit, `arm()`, `stop()` and `timedOut()`. PrusaLink can then hold it in a shared_ptr and re-arm it from its signal lambda.

Each caller's control flow stays the same: stop the deadline after the await, then throw the same "timed out" message if it fired. The helper has to keep two guarantees from the old lambdas. It must not touch a reply that has been destroyed, and it must not flag a timeout for a reply that is no longer running. Tests should cover four things: the flag is set and the reply aborted when the limit passes; nothing fires after `stop()`; re-arming restarts the full limit; and a deleted reply is left alone.